The sync tests build their expected local folder paths by gluing a literal "/" onto temp-directory paths. When the temp-directory helper forms paths differently from plain string joining, these expectations no longer match what pre-processing and execution produce, so the tests fail for reasons unrelated to sync logic. The expected paths should be formed the same way the helper forms every other path, so the tests hold wherever the helper runs.

In PreProcessNormalisesTheSidesOrRefuses, the upload case expects the normalised local side to be dir + "/". The download-into-a-missing-folder case expects tmp.Sub("new") + "/". In EachActionRunsItsRoutine, dst is tmp.path() + "/". Every other path in these tests, apart from the input dir + "//", comes from tmp.Sub. These three hand-joined strings therefore carry a separator and a base that may differ from the helper's output, for example if Sub uses a native separator or a different form of the base path. dir is probably itself derived from tmp.Sub("dir"), so dir + "/" mixes the two styles.

I would rather not patch the sync code to mirror raw string joins. Instead I build each expectation through the helper: tmp.Sub("dir/"), tmp.Sub("new/"), and tmp.Sub("") for the directory itself with its trailing separator. I still need to check that Sub keeps a trailing separator and that Sub("") yields the base with one, since these expectations now depend on both. The inputs stay as they are: dir + "//" still checks that doubled separators collapse. The mox-side strings are not filesystem paths and keep their literal slashes.